Opening a parallel port by base address fails whenever /proc/sys/dev/parport does not list that address, even when sysfs knows the port. The lookup should also find the port through sysfs, so ppdev access keeps working on systems whose procfs listing is missing or incomplete.

Today EnableAccess resolves the base address only through FindPortByBase, which reads each port folder's "base-addr" under procDir. If nothing there matches, we fall straight through to the "missing" message, or to direct I/O if that is allowed. Yet /sys/bus/parport/devices holds parportN links into the device tree. A port's base can be read from its platform parent named "parport_pc.<base>" (decimal), or from a PnP parent's "resources" file, where the first "io 0x…" range gives it. I'll add a sysfsDir option and a static FindPortInSysfs. EnableAccess calls it only when the procfs lookup finds nothing, so the proc listing still takes precedence. The missing-port message that tests procDir probably needs to account for sysfsDir too.

For edge cases, I take only names of the form "parport" plus digits and sort them so the result is deterministic. I canonicalize each link and walk up through its ancestors. The nearest one that states a base decides the match, so a further ancestor is never consulted. In a PnP device only the first io range counts, so its later ranges never match. Links that fail to canonicalize are skipped. Tests should cover a platform parent, a PnP parent with two io ranges (the second must not match), an unknown parent, a missing directory, and a port known only to sysfs whose device file is absent.